WindowShadow's misuse report still goes through the old runtime-emulation layer: VB-style logging, a MsgBox with vbExclamation|vbOKOnly style bits, and a message-box handler hook. It should use the platform's plain error-log and warning-message facilities, so the runtime layer can eventually go away.

Today reportMisuse builds the location string "WindowShadow.attach" and does two things with it. It passes "where: text" to platform::LogEvent. It also calls platform::MsgBox with the text plus a period, the vbExclamation | vbOKOnly style bits, and the caption "Error in WindowShadow.attach". The return value of MsgBox is ignored, so the button choice carries no information. Only the warning icon, the text and the caption matter. I want to switch to the messages header and call logError and showMessage with MessageIcon::Warning. The log text, the box text and the caption stay exactly the same.

The test fixture has to change with it. It should install the error-log handler and the message handler instead of the runtime hooks, and it should record Message values instead of MessageBoxRequest. The message handler returns nothing. MisuseIsReported should still pin down one box per misuse, with the same caption and text, and now check the icon instead of the style bits. The other platform code that still includes the runtime header needs a look.